Printing from the file editor window goes wrong when "print to PDF" is chosen. The print dialog proposes a PDF path made of the working directory followed by the document's title. Because the title is the file's full path, the proposed path does not exist. The title should be just the file's name, so the proposed PDF path is usable.

In Button1Click, after SaveText succeeds, I build a QPrinter and call setDocName with PathToQString(fileName_), which is the whole path. I call it once before askPrinter and again after it. The print dialog builds its default PDF output file from the working directory plus the document name. A name that contains a folder therefore yields a path under a directory that usually does not exist. The fix is to compute the name once, as QFileInfo(...).fileName(), and use it in both places. That needs a QFileInfo include.

Stripping only the directory part keeps the extension, so the job and the PDF stay recognisable. The second call could be dropped, but I keep both. That way the name still holds if the dialog changes it. A test with a fake askPrinter should check that the printer's docName has no folder part when fileName_ contains directories.